Empty drain loops are written two ways across the code. Some, like the ones in the dispatcher tests, put the braces of a bodyless `while (d.dispatchOne())` on two lines. Other places differ in spacing and wrapping: some empty overrides read `{}`, and some long lambdas and `.arg()` chains are broken by hand. The code should read as if one formatter wrote all of it. Empty loop bodies should sit on one line as `{ }`, and long calls should wrap the same way everywhere. Then diffs stop filling up with whitespace churn and reviews can focus on real changes.

In the dispatcher tests, the loops that drain the queue (`while (d.dispatchOne())` and `while (d.dispatchIfDue())`) each have an empty body. The opening brace sits on the loop line and the closing brace sits alone on the next line. Six of these are in this file: in the unknown-message test, the take-turns test, the step-ordering test, and the rate test, which drains once after the burst, once inside the time-stepping loop, and once after the quiet spell. The same pattern appears in the fuzz harnesses, the bot's close handler and the host's pump. Nearby code is inconsistent in other ways. Empty override bodies read `{}`, and some lambdas and `QStringLiteral(...).arg()` chains are wrapped by hand in a way no single rule produces. The likely cause is that the tree was never run through the formatter with a settled configuration.

I want one formatter style applied to the whole tree instead of hand-editing only the worst spots. That means empty blocks become `{ }` on one line and include order is sorted. Lines are filled up to the column limit before wrapping, and `.arg()` chains that do not fit break one call per line. I won't add comments inside the loops or switch to do-while. That would change how the code reads, and the formatter would still touch those lines. Apart from the include reordering, this is whitespace only, so behavior cannot change. Each loop keeps its exact condition, including `!m_done &&` in the bot, and every argument stays in order. I still need to check that the include reordering in the window harness does not rely on header order.

There is nothing new to test. The existing tests should build and pass unchanged. That covers the drain loops in the rate test, where the advance, drain and count logic must stay intact around the reformatted loops. Running the formatter again afterward should produce no further changes, which shows the style is stable.